The save test in the clsBitmap suite does two jobs at once. It checks that a small image keeps its gap and trailing bytes and wholly replaces a longer file. It also checks that a save refuses when the file holding the unheld bytes has changed. Its long name and mixed setup make failures hard to read. Narrow it to the second behaviour so it says one thing clearly.

Today the test writes 100000 bytes of 'x' to a.bmp. It loads a small bitmap with a gap, trailing bytes and "99" after the declared size, saves it over a.bmp and expects the file to equal the input exactly. Only after that does it build the large case. That case is the same input plus 3 << 20 bytes of 'b'. It checks that those bytes are read back from the file last loaded or saved, and that a save refuses once that file has changed. The first half is probably covered elsewhere, but I still need to check before dropping it, so that keeping the bytes and replacing a longer file wholly do not lose coverage.

I am making the large case the whole test. The comment about unheld bytes moves above the test, and the name becomes KeepsBytesItDoesNotHoldAndRefusesWhenTheirFileChanged. The big input is built directly from Bmp().Size(4, 2).Gap("gap").Trailing("123") plus "99" and the padding, so only the big bitmap is needed. The loop and the checks after it stay as they are.